When dormant accounts are warned by mail, the run's summary only says how many were warned. It does not say that those accounts are kept, or until when. Users need the summary to state that the warned accounts are spared and name the first day a later run may delete one of them.

Today each WarningOutcome records the name, the address, whether the warning was sent and recorded, and the server's answer. Nothing in it says when the warned account may be deleted. WarnedText can only report a count. The warnings that get sent probably already carry a goesOn day, so the outcome should keep it. I'm adding a goesOn field to WarningOutcome, filled when SendWarnings builds the outcome. I'm also adding KeptAfterWarningText, to sit after the summary. It reports the earliest goesOn among the outcomes that were actually warned, formatted with LogonDateText. It returns an empty string when none was warned.

I take the minimum and not a per-account list because the summary is one line and the earliest day is what matters. The count comes from warnedCount, so the number has to agree with the outcomes the date is drawn from. Tests should pin down three cases: empty text when no warning succeeds, unwarned outcomes with an earlier goesOn being ignored, and the earliest date winning among several warned ones.